Each time the user moves to another record, the detail grid builds a fresh query by appending the record's key as text to the fill query. It then runs that query through the general recordset path. Browsing record after record therefore compiles the same statement again and again, and the key is spliced into the SQL as text. The grid should fill from a query that stays prepared between records. The key should be passed as a parameter. What the grid shows must stay the same.

Today `fill` appends `recordKey.trimmed()` to `m_fillQuery` and hands the whole string to `g_ClsAdo().Establece_consulta` with a recordset. If the key is empty or fails `isKey`, or the query is empty, or the call returns false, the grid is emptied. Otherwise the recordset is moved into the on-demand loader, which takes `cell` values from it. Each record therefore produces a new SQL text, and nothing can be reused. The connection layer can now keep a small set of statements prepared persistently, keyed by their exact text. So the query text has to be identical from one record to the next: `m_fillQuery` followed by a `?` placeholder, read through `KeptRows::read` on the connection. I keep the early return for a missing key or query, and I treat a `ComError` from the read as an empty grid, just as the old failure path did.

The delicate point is the parameter's type. The old code compared against the key's text inside the SQL, so a numeric column matched a number literal. I bind a `qlonglong` when the trimmed key parses as a whole number. Anything else, including a key too large for 64 bits, goes as text, so it still finds what the same text would have matched in the SQL. The loader's lambda switches from `cell`/`fieldCount`/`recordCount` to `value`/`columnCount`/`rowCount`. Its bounds check against `columns` stays as it is. A test should fill the same grid for two different records and confirm the rows match the old text-built query. It should also cover a key outside the 64-bit range, and a query that fails to prepare, which must leave zero rows.